While audio plays, the EQ graph redraws its whole area on every editor timer tick whenever a shown spectrum moves. That costs a lot of CPU for what are often small changes. Only the regions where the spectra or the live response actually moved should be redrawn, and the result must look the same as a full redraw.

Today timerCallback runs both analyzers and keeps their "moved" results. If a shown spectrum moved, or graph.needsRepaint() reports a change, it calls graph.repaint() on the whole component. Playing music nearly always moves a spectrum, so the full graph is repainted every tick, including the background, grid, band layers and static response. The fix belongs in the graph, because only the graph knows where its curves were last drawn. The timer then just runs both analyzers and calls graph.repaintWhatMoved(), and stops using the analyzers' return values. The graph compares the new curve Ys with what it last drew and asks for thin areas around those changes. It redraws fully when any other setting or the size changed. Layers that depend only on settings move into a cached image.

There are edge cases. Moves too small to see must be skipped but still remembered as undrawn, so they add up over later ticks. Hidden spectra must report nothing. A partial paint has to draw the curves as last reported, so the screen never shows half-old, half-new curves. A test should check that painting only the reported areas gives the same picture as a full paint. It should also check that nothing is reported when nothing moved.